When a DyNetML file gives a node or item the same property twice, in any case, or gives it a property named like the ID or name column, the translation into our text format should keep every one of those values. Each should get a column of its own, with "na" where a node lacks it. Today such a property can lose its value, so data the user had in the network file quietly disappears. The translated file must also load cleanly: every repeated header name gets a distinct name, the IDs still come from the first column, and the renaming is logged.

The translator builds the "*item data" and "*respondent data" sections from the properties of each node. It probably collects them by name, compared without case, or treats a property called "id" or "name" as the ID or Name column it already writes. If so, a second "Color" replaces the first, "age" beside "Age" merges into one column, and a property "ID" overwrites the real node ID. Nothing marks the loss. The loader already handles a header that repeats a name: it keeps every column and gives later ones a suffix such as "name_2" or "Color_2", and it logs a line like `Header name "age" repeated: column 3 named "age_2"`. So the translator does not need to rename anything itself. It only has to emit one column for each distinct property occurrence, in the order first met, and write the names as given. The reader then does the renaming in one place, the same way as for hand-written files.

The header keeps repeats as written, "ID Name name Color Color" and "ID Age age ID". For a node missing a property, its cell must be "na" rather than empty or shifted. The column order has to hold across nodes even when only the first node carries the repeat, like pear, which has no alternate name and no second Color. The real ID must stay in the first column so `GetIDs` still gives r1 and r2 and not the property's x1.

The test translates a fixture, `repeated.xml`, and compares the full text. It then writes that text to a temporary file and loads it as a pile-sort study. It checks the variable names with their suffixes, the first row of each section, the respondent IDs, and the logged repeat line for "age". The fixture still needs writing with these cases, including empty pile sorts for r1 and r2.